The test harness repeats the same block in several places. Each place runs a child process, throws "cannot start <program>" if the process never launches, and copies exit code, stdout, stderr and the timeout flag into a RunResult. Today this appears in KivHome::run, ReadOnlyHome::run and World::claude. These copies can drift apart. I want a single shared behaviour so every runner reports launch failures and results the same way.

KivHome::run, ReadOnlyHome::run and World::claude all call platform::run_child on a ChildSpec. Each then checks the Result and throws std::runtime_error with "cannot start " plus a name. That name is kiv_binary().string() in the first, kiv_.string() in the second, and the literal "claude" in World. On success each builds a RunResult from exit_code, moved out and err, and timed_out. The three only differ in the program name used in the message, so I'll pull that tail into a free function, finished_run. It takes the run_child Result and a std::string_view program name. The callers keep building their own spec and pick the name to report.

The helper has to be visible outside this file, because World::claude will call it as testing::finished_run. It probably needs a declaration in the shared header inside the testing namespace, and I still need to check that this definition sits in that namespace. Passing a string_view of a temporary string is fine because it is used right away. The message text and field mapping stay as they are, so tests should still show the same exit code, output, timed_out flag and "cannot start" message for each runner.